In the result window, the " OK " control turns red whenever the mouse is anywhere outside it, even over the name box or the two labels at the bottom. It should turn red only when the mouse passes over the picture itself. The name box and the labels are controls of their own lying on top of the picture. The labels also look wrong: they are drawn in a larger bold white face. They have no font of their own, so they should show the window's default small, black, non-bold text. That is the look the window was laid out for.

Right now `TForm2::DoMouseMove` has two branches. Inside `St1Rect` it sets `St1Color` to yellow, and anywhere else it sets red. Nothing stops the red when the pointer is over `Edit1Rect` or the labels. `Repaint` draws both labels with a local `labelFont`: "MS Sans Serif", size 12, bold, white. The first caption is a string literal written right there. So the labels look unlike ordinary window text. Their geometry also lives only inside `Repaint`, and the mouse handling cannot reach it.

I'm moving the label caption and the label font into the class as static members: `Label1Caption` and `LabelFont`, which is size 8, not bold, black. Drawing and hit-testing will then use the same values. A label has no fixed box, because it sizes itself to its text. So I'm adding a `LabelRect(left, top, caption)` helper that measures the caption with the current text renderer's `TextExtent` in `LabelFont`. It returns a rectangle starting at that corner. If there is no text renderer, the size stays zero and the rectangle is empty. That probably means `Inside` never matches it, which is fine because nothing is drawn then either. The positions (8, 128) and (96, 128) are the same ones `Repaint` uses. The other way to do this would be fixed rectangles for the labels, but those would drift from the text as soon as the font or the score changes.

In the mouse handler, red is now set only when the pointer is outside `St1Rect`, `Edit1Rect` and both label rectangles. Over the name box or a label, the colour is left as it was. The repaint check on `before` still keeps redraws to actual changes. The narrower face only fits if the font backend does not swap in a much wider face, so the font lookup for "MS Sans Serif" probably needs a look too. A test should move the mouse from " OK " onto the edit box and onto each label and check that the colour does not become red. It should also check that a point on bare picture turns it red.